When a document's pages are measured by several worker threads, each worker reads and parses every embedded font program again for itself. That repeats the same parsing work many times over. Fonts should be read once per document and shared between the threads. Each reader must still get exactly the glyph boxes it would have got on its own. How much work one thread has done must never change what another thread finds, including when the glyph work limit runs out.

Today font_program keeps its own memo of glyph boxes, in memo_ and done_, and glyph() is non-const. It fills that memo lazily through compute(), which is also non-const. So one program object cannot be shared across threads: two readers asking for glyphs would race on the vectors. Even with a lock, what one reader found would depend on what others had already asked. The per-glyph charstring work is also unbounded per program, so nothing stops a hostile font from costing a lot.

I want the program to be immutable once parsed, and the mutable state to move into a separate glyph_memo that each reader owns. That memo holds the boxes, the done flags and a work budget of 20,000,000 operators and operands. glyph(gid, memo) becomes const. compute() becomes const and reports the work it took through an ops out-parameter, so the memo can charge it against the budget. Once the budget is spent, glyphs not yet computed come back unreadable. Because the budget sits in each reader's memo, two readers facing the same requests get the same answers. I keep a convenience glyph(gid) that uses a private own_ memo, for single-threaded callers. I also add a bytes field so the prepared store can count the work of reading each program. I chose a per-reader memo over a mutex-guarded shared memo because it keeps results independent of timing and of the order readers ask.

Every compute() override must change its signature and count ops. font_info gets a mutable glyph_memo, and its prog becomes shared_ptr<const font_program>. Tests should pin down that two readers of one shared program get identical boxes whatever order they query in. A test should also check that exhausting the budget makes only the not-yet-computed glyphs unreadable, while boxes already computed stay readable.